When an output waits in the temporary folder and that folder is missing, is not a folder, or fills up, the errors only speak of "no room for the temporary file" or a bare system message. They should name the output, and for failed writes name the temporary folder. Users can then tell what went wrong and where.

Today an OutputFile that does not deliver by rename writes into an unnamed file made by mkstemp under std::filesystem::temp_directory_path(). If that fails, Fail reports "no room for the temporary file" with strerror, whatever the real cause. A failed Write passes only strerror(errno), so a full or broken temporary folder looks like a fault in the destination. I want a check that can run before any work: it refuses with an OutputFileError that names the output when the temporary folder is not a folder. I also want a WriteFailure helper that builds the reason and adds the folder when the bytes wait there. The helper has to be public, because the host wrapper exposes descriptor() to callers who write to it directly, and they need the same wording.

The folder should come from one shared TemporaryFolder source, which probably lives in a new TemporaryFolder.h, so the check and mkstemp agree. The host layer needs a matching requireTemporaryFolder that wraps the check in withHostErrors, plus a writeFailure forwarder. I am also tightening StatusOf. It should refuse lookups that fail for reasons other than ENOENT or ENOTDIR, so an unsearchable folder is reported as such rather than as missing. Tests should cover these cases: a temporary folder set to a regular file is refused before anything is written, the refusal names the output, a write failure on a non-rename output mentions the folder, and rename outputs leave the folder out.